When the user picks a language in the options, the program puts that choice into its own LANGUAGE variable. Every program it starts inherits it, including the desktop mail program opened to send event files, whether through xdg-email or through a mailto link. The mail client should keep the language the user's session had when our program started, not the one picked for our own texts. Separately, the file-type filter in the send-event-files dialog is a fixed Italian string and does not follow the chosen language. It should be translated like the rest of the dialog.

Right now the desktop launcher starts xdg-email with a bare QProcess, which simply inherits the process environment. OpenLink calls QDesktopServices::openUrl directly. The translation layer now changes the process's own LANGUAGE when UseLanguage applies the options' choice, so both paths hand the mail program our language instead of the user's. The header of the translation layer now offers StartLanguageVariable, which reports the LANGUAGE the program was started with, or false if there was none. That gives me what I need to restore the starting value for children.

For the QProcess path the clean fix is an explicit environment. I'll build it from QProcessEnvironment::systemEnvironment(), then either insert the start value of LANGUAGE or remove the variable entirely when there wasn't one. Removing matters: leaving our current value in place would still leak the options' language. I'll expose this as a public ChildEnvironment() in the header, because other places that start programs for the service probably need the same treatment and should not each rebuild it.

QDesktopServices::openUrl gives me no hook for the environment, so the only lever is the process's own LANGUAGE for the duration of the call. A small RAII scope does it. It saves whether LANGUAGE was set and its value, switches to the start value or unsets it, and on destruction restores exactly what it found, either re-setting the saved value or unsetting. I'll make it non-copyable so a stray copy cannot restore twice. This is a process-wide setenv, so it assumes nothing else reads or writes LANGUAGE on another thread during openUrl. That is probably true for a GUI-thread call, but it's worth keeping in mind. Restoring the old value rather than re-running UseLanguage keeps the scope independent of how the translation layer caches its choice. Whether gettext caches anything that reacts to the brief change still needs a look.

The filter string in SendEventMail becomes Tr(...), matching the other dialogs. Elsewhere the event-file filter is marked with N_ and translated at use, so the same msgid should end up in the catalogue once. The pipe-separated format stays the same, so translators must keep the "|*.fgk|" pieces intact.

Tests should pin down ChildEnvironment in both cases. When started with LANGUAGE set, the child gets that original value even after UseLanguage picked something else. When started without it, the child has no LANGUAGE key at all. For OpenLink, a test launcher can't observe the scope, so the useful check is that after the call the process's LANGUAGE is exactly what it was before, both when it was set and when it was absent.